The private-key cipher window treats its on-screen grids as the place the loaded alphabet lives. Core code in this refactor now expects a plain alphabet value (name plus equivalences), not a grid. The window should keep the alphabet loaded by PASO 1 and show it in both of its grids.

Right now `FrmCripPrivada::paso1` passes the whole estado and both tables, `tablaPaso1_` and `tablaPaso3_`, to `preparaCripPrivada`, which fills them. Transcription then reads symbols back out of `tablaPaso1_`. Across this refactor, core functions take an `Alfabeto` instead of a `Tabla`. That includes `codigosConsecutivos`, `textoAlfabeto`, the slot code, and probably `transcribeADigitos`. The grid stops being the source of truth and becomes only a view.

So the window needs its own `Alfabeto alfabeto_` member. PASO 1 fills it from `cargada->alfabeto` once the load succeeds, and later steps read it. The grids are filled separately, through `muestraCargado` with both table pointers. That call probably needs `gui/alphabets/tabla_alfabeto.hpp`, so the header includes it, as the public-key and Alfaus windows do. I could read equivalences back from `tablaPaso1_` on each use instead. But that would couple core logic to widget state and would go against what the sibling windows are doing.

An edge case: when the load fails, `alfabeto_` must stay untouched and the code must return before using it. Paso3 probably needs to switch to `alfabeto_` as well, and that still needs checking. A test should confirm that transcription uses the loaded alphabet's symbols even if the grid is edited afterwards.